The UI test harness builds its Store directly from the fake platform's environment. It fakes states by calling the Store's status and metadata entry points and by setting the selection. The Store now takes a player and a clock, so the harness has to follow. It should reach a status and a now‑playing track the way the program does: play a station and let the fake session report what happens. That way the UI tests exercise the real path from playback events to what the views show.

Today the harness constructs the Store from the platform environment and a library URL. Its present() selects a station and then pokes didChangeStatus and didChangeMetadata with a ParsedMetadata. That bypasses the playback controller entirely. The Store now wants a PlaybackController, the library URL, an optional third argument I pass as nullopt, and the platform clock. So the harness owns a PlaybackController built on platform.environment(), declared before store so it is constructed first, and hands it to the Store.

present() becomes a little script against the fake session. It plays the station by id, then reports the session events that lead to the requested status. Anything except loading or error first reports playing. Buffering then reports buffering. Error reports a not‑found playback failure. A track becomes a StreamTitle of "artist - title", or just the title when there is no artist. Paused is reached by toggling play/pause after playing, since no session event means paused. Loading needs nothing beyond playStream. I'm assuming the Store parses "artist - title" back into the same Track. A title that itself contains " - " could split differently, and that still needs a look.

The metadata() helper now returns an optional Track, so call sites keep their shape. The header and the list‑model tests move in step. The status test now drives session events and the player's pause and play instead of didChangeStatus. Tests should pin that each PlayingStatus given to present() really shows up in the views' readouts. They should also check that the track's artist and title appear.